The loader simulation module declares its own "pace" command-line option, and the program transfers declare one with the same name. The simulator should accept a single --pace flag that paces both the transfers and the loader, with no clash between duplicate option names.

Right now this SimModuleRegistration lists a QCommandLineOption named "pace" next to "flash-out", with the description about every byte taking 10 bit times at the line speed. The program transfers declare the same option. Registering one name twice with QCommandLineParser is probably a conflict: the parser may warn, and the two declarations can drift apart in their help text. I want one --pace declaration, owned by the program transfers. This module should stop registering it and read the parsed value from the shared parser in its handler, since isSet works on any option the parser knows about.

I could rename the loader's copy, but then users would have to give two flags for one idea. So I drop it from this option list and leave a comment saying pace is declared elsewhere and read here too. The handler needs checking to make sure it still queries "pace" by name and that the transfers' option is always registered when this module is loaded. Otherwise isSet probably just returns false and logs a warning. A test should parse a command line containing --pace once and check that the loader settings pick it up. It should also check that the help output lists the option once.